Some writers of compound index files (.cdx) leave the right-sibling pointer of the last tag-directory leaf as 0 instead of 0xFFFFFFFF. Such files should still list every tag, ending the directory there. A tag whose keys are 492 bytes long, the longest an interior node holds two of, should also read like any other tag. Both edge cases need a test so they stay supported.

The directory of a compound index is a chain of leaves, and the reader follows right-sibling links until the end marker 0xFFFFFFFF. I still need to check what parseCompoundIndex does when a sibling is 0. Offset 0 is the file's own header, so the walk must stop there and not treat it as another leaf. If the reader lacks that stop, it has to treat 0 as a chain end, exactly as it treats 0xFFFFFFFF. I want this fixed in the reader, not by patching up files that have already been read. Key length is the other edge. I need to confirm that nothing rejects a 492-byte key, or any key at or near the most an interior node can hold two of.

The test, whatWritersLeaveAtTheEdges, builds the fixtures with the existing helpers. compoundIndexBytes(manyTags(7), 3) spreads seven tags over leaves at 0x400, 0x600 and 0x800. putLe32 writes 0 into the right sibling of the last leaf, at 0x800 + 8. The parsed description must equal describeSpecs(manyTags(7)), with no tag lost or repeated. For the second case, a plainTag with keyLength 492 must come back as its own spec. I register the slot next to tagProperties.